Today, pressing the archive-download button or one of the instrument command buttons in the poll engine sends nothing to the instrument. The slot quietly polls the measurement instead. Archive download and the instrument commands should send their own requests and handle their answers, so that users can actually fetch an instrument's archive and run its commands.

Right now ArchiveRequestStep and CommandRequest both reset PendingRequest to ReadMeasurement and call MeasurementRequest. ShowArchiveProgress and ArchiveAnswerStep are empty. HandleCommandAnswer always shows the time-correction "Ok!" text, whatever came back. The test file has PendingKindsWithoutTheirRequestsKeepThePollGoing, which presses Button1, 3, 5 and 6 and expects the next slot to poll measurement 2 and then 3. It pins down exactly that stopgap, so it has to go once those kinds build real requests. The second sentence of the comment above these engine methods goes too.

I am moving the actual work into the archive-download and instrument-command code and having the engine delegate to it. When a download has already run past its last block, the archive request step returns false, and in that case the slot still polls the measurement, so the walk keeps going. The progress display shows "-АРХИВ-" with a percentage computed from RegisterStart. The command answer shows whatever literal matches the received bytes, and nothing if there is none. The engine also keeps an ArchiveImage that is never cleared. The new download tests cover the following:
- the block starts, 249 plus multiples of 122;
- the progress texts;
- the empty archive;
- exception answers and silence;
- commands or presses that cut in partway.